A test asserts that a deadline-bound call to BuscaAtualizacao makes exactly one request. When the first attempt ends early, a second one still fits in the deadline, so the test fails without a real fault. It should accept up to two attempts but still fail on the full five-attempt retry.

The test queues AtualizaEstoque, drives the rig until BuscaAtualizacao has been requested, and then compares the request count to exactly 1. What it actually means to check is that a call with a deadline does not run the five attempts of a call without one. The strict equality also ties the test to timing. If the first attempt fails quickly, the deadline can leave room for one more, and the count becomes 2 even though the behaviour is correct. That makes the test flaky for no good reason.

I'll loosen the check to at most 2, using QVERIFY2, so a failure prints the actual count. I'll also add a comment saying the limit is about deadline versus no deadline. I keep an upper bound instead of only checking that it is below five, so that a slide back toward unbounded retries is still caught. The other assertions stay the same: the task list still holds only AtualizaEstoque, at least one red notice is shown, and no address is set.